When a batch of files is renamed, the host application is not told which items were actually renamed or what they are now called. After each batch is saved, the host should receive the renamed items: their manual order, full path and final on-disk name. That lets it keep its own view in step. Items whose rename failed must be left out.

Today PerformRenameStage renames items through renameOne, swapBranch and ringBranch. It saves the batch in renameBatch and then applies the source-item changes. Nothing reports the successful renames to the EngineHost. I will add a per-batch list of RenamedItem that is cleared in startRun. An item is recorded only once its rename has succeeded. In renameOne that means when renameCurrentName returns true. In ringBranch it means when renameRing succeeds for the whole ring. In swapBranch, after the exchange, both members are recorded except any name listed in caseFixFailures, since that item kept its partner's spelling. The entry stores fileSystemNameFromDisplayName of finalName, because the host needs the on-disk name. Manual order is used when the node is a FileMO and falls back to 0 otherwise.

I notify the host only after the store saves and resets, and not after each rename. Before that point the batch is not committed, and a failed save raises an error first, so no notification goes out. I call through callHostAndWait, and only when an engine exists and the list is non-empty, then I clear the list. Tests should check three things. Failed renames and case-fix failures are left out of the list. No notification goes out when the save fails. The list does not carry over between batches or runs.